Rendering a page of rows is slower than it needs to be. Today every frame the drawn rows lie between is read first, one after another, and only once all of them are in do the other cores start drawing rows. On a long page the cores sit idle for the whole read. Reading should stay on one thread and in order, but drawing should not have to wait for it. A row whose two frames are already read should be drawn while later frames are still being read. The finished picture must be exactly what it is today, in both the processing and VDL windows.

In RenderRows the slotOf lambda walks the rows in depth order. For each new position it calls LoadRenderFrame, which grows the slot arrays, records the position, reads the frame with ReadFrame, reports it through RenderFrameLoaded and counts it in framesRead. Only after the whole loop are BeforeRows and parallel_rows::For run. So the work is strictly sequential: every read happens before any row is drawn, even though each row depends on only the two slots it lies between.

I'll split LoadRenderFrame into two steps. PlanRenderFrame gives a position its slot, sizing m_renderFrames and storing the position, without reading anything. LoadRenderFrame(b) then does the read for slot b. slotOf plans only, so m_rowFrames and m_renderLoaded are complete before any frame is read. Then a producer reads slots 0 up to m_renderLoaded - 1 in order. After each read it advances rowsReady past every row whose s1 is at most b, and reports that count. This relies on slots being handed out in depth order, so a row's s0 is never above its s1 and the s1 values never fall from row to row. Rows left blank keep s1 at -1 and pass straight away, which is right because they need no frame. Another design could let the workers read frames themselves, but reading has to stay on one thread and in order, and RenderFrameLoaded and CVdlWnd's TakeSpectra, which works in the shared sample array, must run on the reading thread. So the caller produces and the pool consumes, through a new parallel_rows::ForAsReady that starts workers on bands that are already ready.

One hazard is that containers must not be resized while workers read them. CTimeFrequencyWnd::TransformFrame grows m_renderSpectra lazily, and once rows are being drawn that could reallocate under a worker. I'm adding a ReserveRenderSlots(count) hook, called once after planning and before reading, and moving that resize there. m_renderFrames is already sized during planning. BeforeRows still runs before anything is read. That matters because the reading callbacks may rely on the palette and column maps it prepares, so I'll double-check that no BeforeRows override depends on frame data already being loaded. CVdlWnd gets the same split into PlanFrame and LoadFrame, with the same producer loop. Its oneThread case should still work, since ForAsReady with INT_MAX rows per band simply waits.

Edge cases: if every row is blank, nothing gets planned. The empty m_rowFrames check returns early only when there are no rows at all, so otherwise the producer still has to leave every row ready when it finishes. The wording of m_renderLoaded's comment ("slots read") becomes slightly loose, but it still holds once the render is done.

The test for ForAsReady should show that no row is worked before the producer has declared it ready. The producer writes each row's data before calling ready. ready should be allowed to repeat or lag behind, for example a lower n after a higher one. Every row should be worked exactly once, and the whole thing should run many rounds to shake out races. The existing checks that one worker matches several should keep covering pixel equality.